While one of the home page's value boxes has the keyboard focus, the window's own keys stop behaving as they should. Ctrl+Z and Ctrl+Shift+Z should undo and redo the last committed change, and Ctrl+1, Ctrl+2 and so on should switch pages, but the box's own text history can get in the way. Escape does nothing useful in a box; it should throw away what was typed and let the box go. Also, after a dialog closes while another window, such as a file chooser, is active, no box should take the focus when the main window becomes active again. The shortcuts should work the same wherever the focus is.

The home page registers its shortcuts in `MyHomePage::_addShortcuts`, including one per page through `Keys::tab(page)`, along with undo and redo. Each value box is an `EntryBox` that wraps a `QLineEdit`. A `QLineEdit` has its own undo and redo and probably claims Ctrl+Z and similar keys through the shortcut-override step before a window shortcut can fire. So while a gain box has the focus, Ctrl+Z probably edits the box's text instead of undoing the change already committed to `DataCenter::activeMode`. `EntryBox::eventFilter` already handles the arrow keys and Enter, but not Escape.

I want one place that makes sure the window's keys come first. Patching each `EntryBox` to refuse those keys would spread the same list of keys across every box type, and it would miss any other text field. So I am adding a small helper, `WindowShortcutsFirst`, created at the end of `_addShortcuts` once every shortcut exists. It probably works by watching the shortcut-override event for keys the window owns. How it decides which keys count still needs a careful look. Escape is different: it belongs to the box. In `eventFilter` it resets the text to `format(_value)`, so nothing typed gets committed, and it calls `KeyboardFocus::releaseFrom(_field)`. The class comment should mention Escape next to the other keys.

There are a few edge cases. After Escape the focus goes back to the window itself, and the window's keys must still work from there. Escape must not commit the half-typed "-9" to the next box. Ctrl+Y should not undo anything by accident. I also want to confirm the case where a mode is chosen from `SelectModeDialog` while a separate chooser window is active. When the main window becomes active again, the focus must not fall back into a box. Whether code outside this file needs to change for that still needs checking.

The tests should cover both cases. For the dialog case, a button in the mode dialog holds the focus while a plain widget is the active window, then the button is clicked and the main window is reactivated. `inABox()` must be false. For the keys, the test types "-4" into gain box 3 and presses Return. The gain should then be -400, and Enter should have moved the focus to box 4. Ctrl+Z should bring box 3 back to 0, and Ctrl+Shift+Z should bring it back to -400. Typing "-9" into box 4 and pressing Escape should leave "0.00" in that box, move the focus to the window, and leave box 4's gain at 0. From the window, Ctrl+Y followed by Ctrl+Z should end with box 3 at 0. Finally, Ctrl+3 should open the delay and phase page.